The batch runner's knowledge of its options is scattered. Parsing, --help, the manual page, the checks of which options may be combined, and the command line printed in the PDF report to reproduce a run are each maintained by hand. They drift apart. The report's reproduce line cannot repeat a sensitivity analysis and does not cover everything a calibration or ensemble was given. I want one authoritative description of every option. It should say which command each option belongs to and whether it changes the figures. All of these places should follow from it, so a new option cannot be half-added.

Today the options code parses each option by hand. Its helpers, such as ResolveRun, mix two jobs: reading a preset and applying the --set or --vs-set overrides on top of it. Message text is built from the hard-coded option name. The runner's output code has its own per-command logic: WriteOutputs, AddChartImages and AddReport. The report's closing page builds a single ReproduceCommandLine from the report input. A new option therefore has to be remembered in several places. The reproduce line in particular only knows the run's own settings, which is why the report has to say that a sensitivity analysis is not repeated by it.

I want a table of option rows declared in the header. Each row carries the option's name, its value name (empty for a switch) and its help text with placeholders. It also records which mode the option belongs to (run, ensemble, sensitivity, calibration, comparison, output), a bitmask of the commands it goes with, whether giving it opens its mode's analysis, and another option it needs. Each row has a Read function and a Write function. Read is called with every value of a repeatable option, in table order, and fills TCliOptions or a TCliGiven. TCliGiven gathers what can only be assembled once all options are read: the period, the scenario files, and the analysis settings. Write returns the values that give the options back, one reproduce line each; it is null when the option does not affect the figures. Outputs additionally say which commands' figures they print to "-", and whether "-" is allowed at all.

A struct of function pointers is a better fit than a switch per consumer or a QCommandLineParser-only setup. QCommandLineParser has no notion of mode, dependencies or reproduction. A table keeps --help order and reproduce order identical. To fit that shape, ResolveRun splits into ReadPreset and ReadOverrides, each taking the flag for its messages. CliCommandOf derives the command from the options. The report gains a list of ReproduceLines and prints them when present, keeping the old single line otherwise. Calibration exposes the fit chart's file name and renderer.

Tests should check several things. Every row's name is unique. Any Needs names an existing row. Each Opens row's GoesWith matches its mode. Parsing then writing every figure-changing option round-trips to the same options. Options for the wrong command are rejected. Repeated overrides keep their order.